The LibreOffice comparison in the long-document benchmark is not fair. LibreOffice is timed as a whole process: starting up, loading fonts, converting and writing a real PDF to disk. Our side is measured only in-process, and its PDF bytes are counted and then thrown away. We need our whole RTF-to-PDF conversion to run as a separate program that writes an actual file, so the two can be timed process against process.

Today PdfSink always creates its cairo surface with cairo_pdf_surface_create_for_stream. The surface points at PdfSink::write and m_bytes, so every byte is counted and dropped. That suits the in-process benchmark, which wants the cost of producing the file without any disk involved. A standalone converter, probably SCRIVLO_RTF_TO_PDF, has to reuse the same page setup and DC wiring but put the result in a real file. I will give the constructor an optional path. When there is no path, PdfSink keeps the stream behaviour. When there is one, it calls cairo_pdf_surface_create with the same paper size in points. Making it explicit keeps a bare const char* from converting into a sink by accident. I prefer this to a second class because the device caps and HDC setup stay shared.

Writing to disk can fail, for example an unwritable path or a full disk. Cairo only reports that once the surface is finished. So I am adding finish(), which calls cairo_surface_finish and returns true only when cairo_surface_status is CAIRO_STATUS_SUCCESS. The converter can then exit nonzero, and run() will treat that as failure. Nothing may be drawn after finish(). The destructor still needs a look to make sure finishing twice is harmless. A test should check that a given path produces a non-empty, valid PDF, and that finish() returns false for a path that cannot be created.